A large PDF is read by a single helper process, start to finish, even when the run is allowed more than one thread. Big PDFs therefore take far longer than they need to. When two threads are available and the file is large enough, two helpers should share the work, each reading part of the pages. The text must still come out exactly as with one helper, in page order. If a helper fails partway, only the words read before the failure, in page order, should be kept, and the file should be reported as one the reader stopped on.

Today `read_pdf` starts one helper with its CPU and memory limits and passes its output straight to the caller's taker. It ends with an error code when the helper is encrypted-out, damaged, crashed or over the cap. A long PDF is bound to one process. I am letting the helper take a K/N part of the pages, and `read_pdf` will run two parts when the engine wants two threads and the file reaches a size threshold. The first part streams to the caller as before. The second is buffered and appended only if the first is whole. An abandon flag lets the buffered part stop early once its text is no longer wanted.

In this test file, `TearDown` has to put the split threshold back to its constant and reset `engine_threads` to 0, so nothing leaks into later tests. That is why the run header is needed. The new test builds a nine-page PDF, sets the threshold to 0 so even a small file splits, and reads it with one thread and then two. The texts must be equal, and "page a", "page e" and "page i" must appear in order. With nine pages, the helper's integer bounds give the first part pages 0 to 3 and the second 4 to 8, so "page e" opens the second half. That makes it the right marker for the crash case.

For that case, the helper's test environment value makes each part crash after its own first page, since the check becomes the part's starting page, not page 0. The crash read runs with two threads still set from the last `text_of` call. It must return `OS_ERR_READER_STOPPED`, keep "page a", and contain no "page e". That pins down that the second half's buffered text is dropped when the first half fails.